Today the leftovers of an interrupted run are resolved only when staging begins, which comes after a run has already asked whether to replace an output of that name. The resolution should happen before that question, so the user decides against the true state of the folder. The note about what was recovered should still reach the status line, exactly once.

Right now StagedOutput::Begin calls ResolveLeftoverOutput itself and stores the returned note in StagingNames::leftoverNote. LeftoverOutputNote reads it back through activeStaging(), so the note exists only while a staging is active. The resolution therefore always comes after the replace prompt. I want the resolution to stand alone so a run can call it before asking. That means the note can no longer live inside the staging. So ResolveLeftoverOutput will write it into a static note, and TakeLeftoverOutputNote will hand it out once and clear it with std::exchange, so a later status line does not repeat a stale note. CopyProjectFiles switches to the take form. The header comments on Begin and ResolveLeftoverOutput change to match. The caller that asks about replacing probably needs to call the resolver first, and that still needs a look.

In the test, I call ResolveLeftoverOutput on a leftover "~NEW.unfinished" folder. Before its status lines, the test checks three things: the first take names that folder, a second take returns an empty string, and a later Begin then creates its folder at dir + "~NEW.unfinished/". That last check shows the name was freed, because Begin no longer resolves the leftovers itself.